Message ids go into the receipt acknowledgement address as raw text. An id containing characters such as "/", "?", "#" or "%" could then reach a different backend route, carrying the user's token. Each id should reach the server as exactly one path segment of the receipt address.

Right now `send_receipt` builds the address by concatenating "/api/messages/" + id + "/ack". The percent encoder cannot help as it stands. Its sets always encode controls and non-ASCII bytes, and otherwise encode only the printable characters each set lists. In the current expectations, both kPath and kUserinfo let '%' and "'" through unchanged. A '%' left as-is means an id like "%2F" is decoded as a slash later. Adding more characters to one of those lists would still leave other printable bytes through.

So I'll add a segment set defined the other way round: encode every byte except ASCII letters, digits and "-._~". `in_set` can return early for it. Encoding does nothing to "", "." and "..", so `receipt_url` has to reject those itself, and `send_receipt` should give up when there is no address. The header comment needs the new set. The tests should add a row to the shared table, where '%' becomes "%25" and "'" becomes "%27". A separate case should show that unreserved bytes are kept and that sub-delims like "!$&()*+," become upper-case escapes.